When a user points the program at their own folder for the three text files, every one of them must be there; a missing file fails the run. A file the user's folder lacks should fall back to the program's own copy, and the user should be told which.

Today SceneRun's constructor resolves dataDir_ to the request's folder, or to ProgramDirectory() when that is empty. That one folder goes to Stage and on to Form1, so all three text files come from a single place. A user folder that holds only one of them probably makes the scene fail to start. I want dataDir_ to keep just the user's folder, or empty, and to resolve per file in Start: TextFolders(own) when there is no user folder, otherwise FindTextFolders(dataDir_, own, &note). Stage then takes the TextFolders instead of a string, and Form1 needs a look so it reads each file from its own entry. An empty program directory still ends in "cannot find the program's directory", now checked on texts.of[0].

The note about which files fell back goes to stderr only once the loop has started. A failed start then stays a single line. I update the header comment to say this. A test should pin down three cases: a user folder missing one file reads that file from the program's folder and prints a note, a complete user folder prints nothing, and no user folder behaves as before.